Pressing GO on a forecast run checks its files and then goes straight into the forecast. Two kinds of broken input get through. The first is a run that is not whole: its projections table is missing, short a period row, or holds a year that would overwrite another period's files. The second is a calibration household file in which a zone's total area is not its unusable plus its usable land. A run that is not whole should be refused, with a message that names the run and the delete-run command. Bad land should be refused with a message that names the file and the zone. Both checks come before anything runs, so that nothing is forecast from bad inputs.

Today RunFileCheck starts by calling GatherForecastFiles, then, if the result is Done, calls RunAttractivenessModification, and then maps the outcome to a message. Nothing in that path asks whether the current run is complete or whether the base-year land adds up. A half-made run or a year collision then fails late, if it fails at all. Land that does not add up is worse: it would be carried into every period. RunForecast has the same gap, so it needs the same guard at its top, returning Failed and showing the problem.

For a run that is not whole I use policy::RunNotWholeProblem(session, currentRunIndex) from the whole-run module. It returns the text to show, including the delete-run hint for a run that can be deleted and a different hint for the baseline. RunFileCheck shows that text under "VORAN" and returns a new outcome, RunNotWhole. The switch has to treat that outcome like Done and Stopped and return it without a second message. After that check passes, I clear stale temporary files with platform::RemoveStaleTemporaryFiles, because a killed run leaves hidden temporaries and a new run should start clean.

The land check goes in a small function, BaseYearLandProblem. It reads the calibration DRMDAT file through models::ReadHouseholdTable and compares each zone's totalArea with unusable plus Usable(), using the residential model's tolerance of 0.01. I write the comparison as a negated less-or-equal so that a NaN also fails it. When the file is not usable or cannot be read, the function returns an empty string: a read failure of that kind is reported later by the normal gathering step, and it is not this check's job. If a zone is off, the message joins kReadErrorMessage with the file path, the zone number and the three values formatted by FormatShortest, and the outcome is ReadError. The `reason` variable then has to be declared earlier, because this check now fills it before GatherForecastFiles runs.

The tests should cover three kinds of run that are not whole: a dropped projections table, a deleted period row, and a year in another century. For each, RunFileCheck should return RunNotWhole, RunForecast should return Failed, both messages should name the run and the delete-run command, and no process should have started. A baseline short of a period should produce a message without "delete-run". For land, adding area to one zone should give ReadError, a message that starts with kReadErrorMessage and names that zone, and no process run.